The file helpers ReadWholeFile, WriteWholeFile and CreateFolderPath, along with the file-system methods, are switching from bool results to status results that must be checked or explicitly ignored. The authoring benchmark's photo-folder setup still treats them as bools. It needs to be brought in line so it builds and still exits on read or write failure.

Today MakePhotos in the authoring benchmark tests ReadWholeFile and WriteWholeFile with a plain negation, as if they returned bool. It also calls CreateFolderPath and drops the result. Once these helpers return a status object, the negations stop compiling. The dropped result probably trips an unused-result check as well, since other callers now add IgnoreError to exactly this kind of call. The fix is to test .ok() on the read and the write, keeping the existing fprintf and exit(1) paths unchanged. I mark the folder creation with IgnoreError.

I ignore rather than check CreateFolderPath because a failure there already shows up at the next WriteWholeFile, which reports the path and exits. Ignoring it also matches how BM_CopyFile treats its output folder. Other callers need the same treatment, including the import benchmark, the register-command tests, the GenerateShowData tests and the metadata tests. There is nothing new to test: the benchmark should build and generate the same folders as before.